The benchmark's header comment oversells the xap-srv figure. It calls it "what the station's round trips could come down to", but Xapian's remote backend still reads each record in its own round trip. The description should say what that way actually measures. The number of timed runs per query should also be settable from the command line and documented.

Today the header describes xap-srv as Xapian on the K servers joined into one database, with connections kept open and the page's records fetched at once through MSet::fetch. It then presents this as the floor for the station's round trips. That claim is too strong. The remote backend probably still reads records one round trip each, so the figure is Xapian's own remote search without the reopen the engine does before each search, not a minimum for round trips. I am rewording the comment to say exactly that, including "not reopened", so nobody compares against a bound it isn't.

The header also says nothing about how many timed runs each query gets per way in a pass. I am adding a --reps N option with a default of 5 and documenting it next to --dir and --loop. The argument parsing and the timing loop still need to actually read the value and replace whatever fixed count they use now. A check should confirm that omitting --reps gives 5 runs, and that a bad or zero value is rejected or handled sensibly.